The uncertainty ranges for size, time to develop and unadjusted function points accept values far larger than the model's own fields take. A pessimistic SLOC of 999999999999 is taken today, both from a saved file and from the Uncertainty dialog, even though the size field itself stops at 999999999. Such ranges should be refused and named, the same way in the file and in the dialog. Otherwise the simulation runs on inputs the model could never hold.

Right now the dialog rows for COCOMO size, Rayleigh size and time to develop, and function point UFP are built with AddThreePoint(label, estimate). That call has a single limit for every range, kThreePointCeiling, which is 1e12. The limit is meant to keep the distribution arithmetic from overflowing. It is not tied to any field, so a range can go well past 999999999, the largest value the size and TDEV fields take, and still be accepted.

I'm adding a field limit, kLargestFieldValue at 999999999. AddThreePoint, ReadThreePoint and ThreePointProblem each get an optional ceiling argument that defaults to kThreePointCeiling. The row struct keeps the ceiling, so OnOk checks each row against its own limit. In this file the row builders for CocomoRows, FunctionPointRows and RayleighRows pass kLargestFieldValue for size, TDEV and UFP. I considered lowering the global ceiling, but Rate ranges share it, and a rate per person-month in some currencies can legitimately go higher. A per-call parameter with a default leaves every other caller as it is.

The same rule has to hold on every path into these values. The readers for COCOMO, Rayleigh and function points pass the ceiling too. The file-problem checker's kThreePointKeys table gains a ceiling column, so the reported problem names the limit. Rate entries keep the default. The test should open a Rayleigh file with SLOC_Pessimistic above the limit and expect size to be dropped, with exactly one problem saying "a value cannot be above 999999999". It should also fill a dialog three-point row with that value, expect a message to be shown, and expect OnOk to return false.